The GUI test programs can wait on conditions and reset settings, but they cannot work a control the way a screen reader or other assistive technology does, nor read back what such a tool would hear: a control's name and its text. They also cannot check that a dialog or sheet actually appears over the window it belongs to. Tests need both abilities so they can catch accessibility regressions and misplaced dialogs. The placement check must hold with no window manager and also under one whose frames shift geometry.

The shared test helpers now offer only `waitUntil`, `settingsStorePath` and `clearSettings`. To test controls the way assistive technology uses them, I want to go through `QAccessible::queryAccessibleInterface` rather than clicking widgets or calling their slots. That way a test proves the action or text is really exposed to accessibility clients. The action helper takes the action name, such as `toggleAction()` or `pressAction()`. It returns false when there is no interface, no action interface, or the name is not among `actionNames()`, so a test can assert that the action is offered instead of crashing on a null pointer. The name and text readers return an empty string when the interface or text interface is missing. For the text I take the range 0 to `characterCount()` so the whole content is read.

For placement I return a `::testing::AssertionResult`, so a failure reports the small window's position and size next to the parent's client area. The small window's frame must lie inside the parent's frame, and the two centres must be close across. Down, they must also be close at the centre, or, for a sheet, the small window's top must be close to the parent's top. The tolerance is one pixel plus whatever the window manager's frames add in width and height, which is the gap between `frameGeometry()` and `geometry()`. With no window manager that gap is zero, so the centres must match within a pixel and a sheet's top must match exactly (slack minus one).

The header needs `QString`, gtest and a forward declaration of `QWidget`. The implementation includes `QAccessible` and `QWidget`, and `std::abs` comes from the `cstdlib` include that is already there. Tests should pin down that a check box toggles and a button presses through these helpers, that labels and text fields read back correctly, and that dialogs are centred and sheets sit at the top.